Two copies of Tessaray PC can run at once on the same configuration folder. Each one writes its settings back when it ends, so whichever exits last silently wipes out what the other saved. A second copy started on a folder that is already in use should refuse to run. It should tell the user which folder is taken and, where it can, the process number of the copy holding it, then exit with code 1. It must do this before it writes any file or opens a serial port. A copy that crashed or was killed must not keep later copies from starting.

Today `InitInstance` goes straight to `SetApp(this)`, routes the engine's notices to message boxes and runs the main dialog. Nothing checks whether another process is using the same config folder, and both copies save at exit. The guard has to come first, ahead of `SetApp` and anything that could touch a file or a port. So I take the folder lock at the top of `InitInstance`. If that fails, I show an exclamation box naming `platform::ConfigDir()`, add " (process N)" only when the reported owner is above 0, and return 1. I put it in `InitInstance` and not in the dialog or the settings loader because those already read files and may open the port.

The lock has to be released on every real way out. After `DoModal` and the GPS thread stop, I unlock before returning 0. In `EndProcess` I unlock only after the hook check. When a test hook is installed, the process keeps living, so the lock should stay. On the real immediate exit, I release it before the flush. What happens to a lock left behind by a SIGKILLed copy depends on how `LockConfigFolder` is built, whether a kernel-held lock or a stale-pid check. That still needs a look, because "a crashed copy blocks nobody" is a stated requirement.

While I'm in `EndProcess`, I'm giving it a `tellPending` parameter that defaults to true, so existing callers still show pending notices and wait for answers. A path where nobody can answer a box, probably the end-signal handling, can then skip them. The header comment needs to say this. The test should start a first copy up to the start-up page and then launch a second. It should check the exact box text with the first copy's pid, that the folder contents stay byte-identical both while the box is showing and after exit code 1, that the port was never opened, and that the first copy is still on CSTARTUP3. After SIGKILLing the first copy, a third copy should start with no message box and quit with 0.